The disk-validation tests reach past the public behaviour. One swaps out a global default for reading mounted volumes and then resets it by hand, so a failure midway leaves the global changed for later tests. Another calls the lowercase helper directly. That ties the suite to internals that are likely to move as validation is reworked. I still want case-insensitive matching of disk names covered, and it should stay thorough: letters at every offset of the eight-byte folding steps, plus the characters just outside A–Z and a–z. But it should be checked only through what validation actually decides.

The table in Cases() drives ValidateDisk through fake VM directories. Each entry gives a name, a starting state such as kSuspended, a set of files, and optionally the disk file name to create. A configuration written by OldConfig that names the disk, with an empty vm.bxss beside it, should make validation refuse the disk. Case folding is tested separately. LowerCaseTouchesAsciiLettersOnly walks every byte value at shifts 0 to 8 through LowerCase. TheDefaultIoIsReplaceable assigns DefaultValidationIo().readMounts and restores it only after the EXPECT_THROW. Both tests depend on how the code is built, not on what it does. The second also leaks global state if it fails early.

I want to fold the case-folding check into the table as one more suspended-VM case. The disk is created as "abcdefghijklmnopqrstuvwxyz[`{.bxdk" and the config names it "@/ABCDEFGHIJKLMNOPQRSTUVWXYZ[`{.BXDK", following the "@\disk.bxdk" form of the neighbouring case. The 26 uppercase letters, after the two-character prefix, land on every offset within an eight-byte step. The trailing '[', '`' and '{' sit just past 'Z', just before 'a' and just past 'z', so a fold that is off by one at either end would change them and break the match. The '@' just before 'A' forms part of the prefix. If validation matches names byte for byte, the VM goes unnoticed and the case fails, so the case pins down the behaviour users depend on.

I will drop the replaceable-default test rather than rewrite it around scoped state. The command-line path probably needs a fresh look anyway, since connecting to the service is being reworked around a session. Before relying on its removal, I still need to check whether DefaultValidationIo is used anywhere else. The all-bytes sweep through non-ASCII values is given up on purpose. The table case covers the boundaries that matter in practice, through the real comparison.